Drawing annotations or points from a damaged source can fail. Positions and angles read from the scratch files may be huge (around 1e300), and truncating them to int is undefined and can wrap. Such records should draw without overflow: text turns by some angle or lands off the image, and the job reports no error.

Right now Trunc in this drawing file does static_cast<int>(std::trunc(v)). It is applied to positions and angles read from the scratch files. When one of those values lies outside the range of int, the cast is undefined behaviour. The road-width reader already guards against this with its own NaN check plus a clamp to int's limits. I'd rather not copy that logic here. Instead I'll route both places through one shared SaturatingTrunc in platform/saturating_int.h, and have Trunc just forward to it, so every caller of Trunc is covered at once. Saturating is the right choice over rejecting the record. A pinned extreme coordinate simply falls off the image, and an extreme angle still gives some rotation. I assume NaN still maps to 0 as before, but I need to check the helper.

Other code has to agree with this. In PainterDrawer::textOut the rotation becomes -(escapement / 10.0). That way the division happens before the sign flip, and negating a saturated minimum int can't overflow. The test should write records with angles of 1e300 and -1e300 and a position of (1e300, -1e300), draw each one, and expect errorText to stay empty.